When a database is received over the link, the receive command still shows two of its messages only in English. One is the question asking whether to keep a damaged image, and the other is the notice that the received database cannot be loaded. The editor now lets the user choose English, German or Korean, so these two dialogs should appear in the chosen language like the rest of the interface.

In TransferCommands::Receive the text "\n\nKeep it anyway?" is appended to the damage report, and "The received database cannot be loaded.\n\n%1" is filled with the loader's message. Both are built with QStringLiteral, so the translation tools never extract them and they stay English whatever language is set. The other shell files are moving to tr() or QCoreApplication::translate for the same reason. Receive is a static-style command taking the app, document and parent. If TransferCommands has no Q_OBJECT, tr() is not available there, so I'd call QCoreApplication::translate with the context "sonvik::TransferCommands". That matches how ShellFileDialog is handled, and it keeps the context that the translation files will hold. This needs the QCoreApplication include.

The damage text itself comes from DamagedSectionsText as a std::string, and the loader message comes from Status. Whether those get translated is a separate question. Only the fixed wrapper text changes here. The %1 argument still receives the loaded.message() text. A test that uses ShellMessageBox's recorded texts could check that, with no translator installed, both messages read exactly as before.